After the completion handler fires, the end-to-end website test idles the event loop for a fixed 100 ms before checking that the handler ran only once. That check proves nothing when late work takes longer than 100 ms, and it always costs the delay. The test should instead wait until all outstanding work has actually finished, so the "called exactly once" assertion is dependable and needs no guessed sleep.

Right now, the helper that runs an operation waits up to 120000 ms for the callback's call count to go above zero. It then calls TestEnvironment::waitUntil with a predicate that always returns false, which just spins the loop for 100 ms, and only after that asserts calls == 1. The sleep is there to catch a second, late callback. A guessed delay cannot be both short and reliable. On a loaded machine a duplicate could land after the window closes, and on a fast one the wait is wasted time.

The other tests are dropping their settle sleeps in favour of Dispatch::drainForTesting(), which waits until work under way has finished and its results have been handed back to the main thread. I'll use the same call here and wrap it in EXPECT_TRUE, so a drain that never completes fails the test instead of passing silently. This needs the platform/Dispatch.h include. The assertion to keep is that, once drained, the handler has run exactly once.